The size repair gets several common recordings wrong. It can write data sizes that end partway through a frame or an ADPCM block. It does not treat the markers recorders leave after the audio (cue points, then a LIST of labels) as anything but audio. When a writer dies while appending a LIST, the whole ending is misjudged. A chunk header cut short at the end of the file leaves the RIFF size unfixed. An RF64 whose ds64 data size also counts a trailing levl chunk keeps that wrong size. The repaired sizes should describe whole frames, and the form should end exactly where the real chunks end.

Today `WhereAudioEnds` gets the first sample, the stated sizes, the 32-bit size and the block align, and it returns the stated size it went by. It has no idea how big a frame is. `KnownChunk` recognises an after-audio chunk only when the whole chunk fits in the bytes read. `ShortTail` and the cut-inside-size branch of `Chain` report `Tail::Cut` whenever a known id starts the short tail. In the planner, `RiffSize::Cut()` then accepts any RIFF size at or past the first sample plus `stored`. So a file whose last bytes are "LI" passes as correct, even though its RIFF size counts bytes that are no chunk. The tail of an unknown chunk is folded into the audio as 809 bytes of 16-bit mono, which ends halfway through a frame.

The header already knows what the audio should look like, so I want the planner to pass it in. I'll fold the arguments into a `Stated` struct that also carries the frame (or block) size from a new `FrameBytes`. It also carries `counted`, the bytes the ds64 sample count takes, from `CountBytes`, and that field stays empty when the format can't say or the count could not fit before the end of the file. `Audio` loses `stored`, and the RIFF check goes by `audio.data` instead. With the frame known, the form's-end case can round down to whole frames. That is why the IMA row becomes 768 bytes (three whole 256-byte blocks) and 820 for the RIFF size. It is also why the RF64 IMA row cut inside its first block now leaves the data size alone and zeroes the count.

A header cut short at the end is a different case from a chunk cut inside its body. Nothing of the chunk is there, so the form ends before it. I'll give `Ending` an `exact` flag set by a small `CutHeader(at)`, and `RiffSize` will treat such an ending as an exact form end rather than as a cut copy. I could have kept reporting `Tail::Cut` and let the planner guess, but then "cut 2 bytes into LIST" could never get its RIFF size of 836.

A chunk that runs past the end of the file is the hard case. Is it really a chunk a writer was killed appending, or audio bytes that happen to spell "LIST"? I'll ask two things. First, it must start on a frame boundary, or on the pad byte after an odd count of bytes that are themselves whole frames. Second, a LIST must carry a type writers actually append, INFO or adtl. Otherwise the bytes stay audio. The rows "cut-off LIST within a frame", "of an unknown type" and "two chunks cut off" (824 and 834), and "a partial frame that reads as a cut chunk", pin the audio side. The rows "LIST INFO cut off as appended" and "LIST adtl cut off inside a label" pin the chunk side. Simply rounding the data size down afterwards would miss the case where a stray "LIST" inside a partial frame must not count as a chunk.

For RF64, ffmpeg's `-write_peak on` puts a levl chunk after the audio and counts it in the ds64 data size. Where the sample count gives a byte count that a chain follows, that count should win and the data size should become 800. Where the count falls short of any chain, or the chain after the count holds a LIST the ds64 size doesn't cover, the data size stands and the count is the field to fix. The rows `rf64(400)`, `rf64(390)` and `rf64(400, list)` cover all three.

The tests should also pin markers after the audio with sizes of 0 and with GStreamer's placeholder (916 and 800). They should cover stereo and 24-bit stereo cut mid-frame, the 24-bit mono tail where one stray byte is the pad byte (12003), and a cut inside the size field after a LIST. "ID3v2 footer, odd audio" switches to 8-bit, so 801 bytes is whole frames there.